A processing request whose model id contains path segments such as "../../elsewhere" is not rejected as an early error. It should fail with INVALID_PARAMS and the message "模型名不合法: ../../elsewhere（含有目录分隔符）" before any engine runs, so model ids cannot point outside the models folder.

The table-driven test EngineRun.EarlyErrorsEndBeforeAnyEngineRuns already lists early failures, such as an adapter refusing a 3x scale. Each entry pairs a setup, a request builder, an expected error code and an expected message. Its name says the engine must never start for these cases. A model id carrying directory separators is not one of them yet. The request path probably joins modelId onto the models folder as is, so "../../elsewhere" resolves to a location outside that folder. I want the check during request validation, next to the existing INVALID_PARAMS checks, rather than at the point where files are opened. Then it ends early like the other entries and produces a specific message.

The validation code still needs a look, because it must reject any separator, not only "..". That probably means both '/' and '\', since the message says "含有目录分隔符" (contains a directory separator). The new entry reuses the fake adapter with output=copy. It builds the default request and overrides only modelId. It pins down both the code and the exact message text, so the check must fire before the model is looked up.